On an interactive whiteboard or tablet, the drawing program is hard to use by touch. A hand resting on the board draws stray marks, and there is no way to say that only the pen may draw. The width of a pen stroke ignores how hard the pen is pressed. The mouse pointer stays visible over the board even when nobody uses a mouse. The smallest buttons, the size buttons, the shape buttons, the pattern swatches and the photo and description tabs, are narrower than a fingertip, so touches often miss them. Each of the three behaviours should be a setting a teacher can turn on.

Right now the main window builds the canvas and its subsystems and has no touch-specific handling at all. The canvas takes whatever reaches it, including a finger's touch, and turns it into brush strokes. `apply_settings` only deals with outlines, allowances, the drawings folder and small-screen fitting. So I need two new pieces owned by the window. The first is a `drawing::CanvasPointers` object. It is built in `create_subsystems` right after `canvas_`, over the canvas widget and the `Canvas`, and it decides what fingers and pens do there. It is exposed through `canvas_pointers()`. The second is an `app::FingerTargets` object, made in a new `create_finger_targets(client)` step after the subsystems exist. It sends touches that land beside an undersized control on to that control.

The settings gain `pen_only`, `follow_pressure` and `hide_cursor` under an "input" group. `apply_settings` passes the first two to `CanvasPointers`. Hiding the cursor is done with an application-wide override cursor, which pushes onto a stack. That means I must push or pop only when the value actually changes, so I keep a `cursor_hidden_` flag in the window. The destructor, which is no longer defaulted, pops the override cursor if it is still pushed, so the program does not leave a blank cursor behind.

The list of small controls comes from `MainWindowControls`: the size buttons, the tabs, the shape buttons, and every pattern button. The page background is passed in as the area whose touches are looked at. For testing I want the repaint benchmark to be able to drive the canvas with real touch sequences through the window system, alongside the mouse. That shows a finger's brush stroke still draws and repaints when pen-only is off. A test should also confirm that the cursor override is balanced across repeated settings changes and on destruction.